Several test files each carry their own small copy of "read the whole file as bytes into a string". This database test has a local ReadAll helper, the block-copy fixture has its own Bytes, and the transfer tests and fixture open an ifstream with istreambuf_iterator inline. Other tests rely on their own Bytes or ReadBytes helpers. These copies differ in small ways and are noisy at every call site. The tests should read file contents through one shared test-support helper, so there is a single place that decides how a file is read back, and the tests show only what they compare.

In this database test file, ReadAll opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. The tests that check a file is left untouched use it for the "before" snapshot and again for the later comparison. Those are ReadOnlyNeverWritesTheFile, each damage case in DamagedHeaderSchemaOrBookkeepingIsRefusedAtConnect, and DamageInATableIsReportedWhereItIsReadAndTheFileStaysAsItWas. The same two-line idiom is spelled out in the transfer target tests, in TransferFixture::FolderContents, and in the block-copy fixture's Bytes. The upgrade-window tests call a Bytes helper, and the xbase fixture tests call test::ReadBytes. Every copy is its own small piece of code to keep right, and the inline forms make each assertion harder to read.

I'll add one shared header under tests/support that offers FileBytes(const std::string&). It will sit beside ExpectError.h and TempFolder.h, which the tests already include from there. Then I'll switch every site to it. For this file, that means including the header, deleting ReadAll from the anonymous namespace, and using FileBytes in each of its call sites. The comparisons stay as they are. I considered keeping each local helper and having it forward to the shared one. That still leaves a name at each site that means the same thing everywhere, so I'll call FileBytes directly. The block-copy fixture is the exception: its Bytes takes a bare name and resolves it through File(), so there it can become a one-line forward. FolderContents passes a std::filesystem::path, so it will need .string() to match the helper's parameter.

One edge case matters. The helper has to read in binary mode and return the bytes exactly, including NULs and '\x1A'. The xbase test checks that the last byte of a table file is '\x1A', and the database tests compare whole files after deliberate damage. A file that cannot be opened produces an empty string under the present idiom. It is worth checking that the shared helper behaves the same way, because a "before" snapshot of an empty string could hide a wrong path.

The other call sites need updating together, and each file should include the new header, or reach it through a header it already includes. For the xbase test, the include is now ExpectError.h, so that header or TestSupport.h probably has to make FileBytes visible there. I need to check that. No new test is needed. These tests still have to pass with the same assertions, and the untouched-file checks still have to fail if a single byte differs.